The STOW-RS upload benchmark builds its whole Orthanc test environment by hand at the start of main. It makes a temporary home, starts a secret-service session, starts the Orthanc peer, sets up the main bundle info with the gateway identifier and the peer's DICOMweb root, sets the network token, and writes an owner-only file holding the Authorization header for curl. A new end-to-end gateway benchmark needs exactly the same setup. Copying this block again would let the two benchmarks drift apart. The setup should live in one shared place that both benchmarks use, and this benchmark should behave exactly as it does now.

Today main in this benchmark wires up the peer step by step. It creates a TestHome and a SecretServiceSession keyed to a "keyring" path inside it. It starts an OrthancPeer and calls BundleInfo::setMain with the gateway bundle identifier and BRIVEL_URL pointing at orthanc.dicomWebRoot(). It passes the peer's authorization to NetworkSettings::setToken. Finally it writes "authorization.txt" with the header line and restricts it to ReadOwner and WriteOwner. The rest of the benchmark reads only three things from all that: home, orthanc and authorizationFile. The end-to-end benchmark I'm adding needs the same environment, so I'll move this sequence into a shared tests/support/OrthancCloud. It will expose home, orthanc and authorizationHeaderFile as members.

I choose an object that owns the pieces over a free setup function. Destruction order matters here. The secret-service session and the Orthanc peer have to stay alive for the whole run and be torn down in a known order, and members of one object give that order. In main I'll bind const references to cloud.home, cloud.orthanc and cloud.authorizationHeaderFile. That keeps the rest of the benchmark untouched, as long as it only calls const members on them, which I still need to confirm. After the move, the includes for NetworkSettings, AppInfo, BundleInfo, QJsonObject, SecretServiceSession and OrthancPeer are no longer needed here. TestHome and OrthancPeer probably come in through the new header. QFile stays, because the peak-memory code probably still uses it.

OrthancCloud has to keep the exact ordering the inline code has now. The home must exist before the keyring path and the authorization file are made. The peer must be up before its URL and token are read. The file's permissions should still be set before the header is written. I'll also check that the extra eventsOf helper on the logging test double builds. There's no unit test to write for this; running the STOW upload benchmark and getting the same results is the check.